Catalog lookups in the index only recognise SQL Server 2005 and 2008. Files from any later version return no rowsets, no allocation units and no objects, so nothing can be listed or read. Every version newer than 2005 should be handled like 2008, because those versions share the 2008 catalog layout.

Right now `RowsetSize` and `AllocUnitsOf` return data only for `k2005` and `k2008`, and `CatalogIndex::ObjectSize` reads `SchObjRows` only for those same two values. So any newer `SqlVersion` gets a size of 0 or `nullptr`, and the index looks empty. The code tests each version by equality, and that is the cause. Adding more equality cases for every new release would keep going stale. Instead I will ask about capabilities: `HasRsColRows` picks the 2008-style rowset and allocation-unit vectors, and `HasRowsets` picks the `SchObjRows` path. The `k2005` check stays first so that 2005 keeps its own vectors. `k2000` still uses `ObjectRows`. `kUnknown` should still fall through to 0 and `nullptr`, assuming the helpers reject it, which I still need to confirm.

The same pattern is repeated in the lookups, the dropped-table planning, the column conversion and the page selection, so those places change together. `RowsetAt` and `AllocUnitSize` in this file probably branch on version too and need a look. A test should build a store for a post-2008 version and check three things: the rowset size, the allocation-unit vector and the object size all match the 2008 data, and `kUnknown` still gives 0 and `nullptr`.